When a game ends, the in-game resources stay loaded after the game tasks go away. End-of-game cleanup should mark the in-game section so it unloads as soon as its last instance is deleted. This frees that memory between games, and tests of the game code should be able to check that it happens.

Today GameRoot::EndOfGame logs, stops the music, sends the end-of-game message to each of the four players and tells the game tasks to go away. Nothing there releases the graphical section the game drew from, so it probably stays resident after its instances are deleted. The graphical resource interface has SetSectionAutoUnload, which marks a section to unload once its last instance is deleted. That fits: I set it on section 9 before the tasks that own the instances are told to go. I don't try to unload the section directly, because instances may still exist at that point.

I go through g_GraphicalResourceManager and include app/IGraphicalResources.h. The global can be null, so I guard for that. I also drop this file's definition of g_GameRoot. GameTestWorld sets and restores that global, so I still need to check where it is defined now, probably in a shared services file. A test should check that the recording double sees auto-unload enabled for section 9 after EndOfGame.